The named-lock tests spend two separate cases, each with its own thread and sleeps, on two closely related waits: retrying for a held name, and waiting for the task-progress lock. I want them folded into one case that still pins down both behaviours. It should also cover the realistic sequence of a thread that wins a name after its holder lets go and then has to wait for the progress lock. That thread must keep the name the whole time and only finish once progress is released. This keeps the suite lean without losing coverage.

Today LockWithRetriesGivesUpAfterItsAttempts holds kDebugLogLock. It checks that ten attempts fail after at least 45 ms (nine pauses) and that zero attempts fail at once. Then a releaser thread sleeps 20 ms and unlocks, while the main thread wins the name with 100'000 attempts. A separate test, TaskProgressLockWaitsUntilReleased, holds the progress lock and starts a waiter that builds a CTaskProgressGuard. It sleeps 120 ms to cover two polls and checks the waiter has not got through, then releases and checks the guard handed the lock back. Each test pays for its own thread and its own sleeps, and neither shows the two waits in sequence.

I'll merge them. After the give-up checks, the main thread takes the progress lock first, then starts one waiter. The waiter wins kDebugLogLock through LockWithRetries and then constructs the guard. Once the guard is held it sets an atomic flag. The main thread sleeps 20 ms and unlocks the name, which the waiter should pick up. Then it sleeps 120 ms and asserts the flag is still false and kDebugLogLock is held, since the waiter now has it and is blocked on progress. Finally it releases progress, joins, and expects the flag set and kTaskProgressLock free.

I prefer this to keeping the releaser thread plus a second test. One thread now exercises both kinds of wait, and the held-name check gains meaning: it proves the name survives while its new owner sits in the progress wait. Ordering matters. LockTaskProgress has to run before the thread starts, or the guard could slip through and the flag check would be meaningless. The EXPECT_EQ on the retry result runs inside the waiter. I rely on gtest reporting failures from other threads, and the join ensures it finishes before the test ends.

The old test names disappear and the merged name should describe both outcomes. The debug-log name is left held when the object goes out of scope, which the fixture-less CNamedLocks should tolerate. Related test files are being trimmed in the same pass, probably for the same goal of a tighter suite.